Password hashing in the sign-in module runs inside the store's lock, so one slow sign-in or password change holds up every other request to the module. A single client sending many sign-ins can keep the hash work busy and starve everyone else. Sign-ins should no longer wait on changes, and each client address should get only its own share of hashing, being answered as refused once past it. Separately, a phone number bound to a resident with "bindingPhoneAndWeixin" should sign in as that resident, and "register" should refuse it, instead of treating it as a number nobody has.

Today `login` is a const handler registered with `server.handle` like the changes. Inside it, `PasswordHash` checks the password against the stored hash. The three password changes each call `newHash` in the anonymous namespace. That function makes the hash with `m_hashIterations` iterations, keeps it as the "password-hash" fact, or reads the fact back on replay. Then `setPassword(account, password)` stores it. All of this runs inside the handler, so every iteration of the hash is spent while the store is locked. Hashing is deliberately slow, so one request stalls the whole module, and nothing stops one address from queueing as many as it likes.

I move the hash work out of the lock. A sign-in changes nothing, so I register it with `handleReading`. It is answered beside the changes, and it keeps nothing for replay. For the three changes I give each a preparer, `prepareRegistration`, `prepareReset` and `prepareEdit`. The server calls the preparer before the handler takes the lock. The preparer derives the new hash, checks the old password for "editPassword", and keeps both as facts: "password-hash", plus a new "checked-hash". The handler only stores them. The preparer returns a `Reply` when it already knows the answer, such as an empty password or a wrong old password, and the handler is then skipped. `newHash` goes away. Doing it this way reuses the server's existing replay facts. The other option, a separate lock just for hashing, would still serialize every request.

Moving the check outside the lock opens a window. Between prepare and handle, another change can replace the resident's hash. So `setPassword` now takes the hash the old password was checked against. It stores the new hash only while the kept hash is still that one, and otherwise refuses. `hashOf` reads the current hash under the lock for the preparer. Because the checked hash is kept as a fact, a replay reaches the same decision.

Fairness goes in a `HashGate` owned by the service and exposed through `hashGate()`. It bounds how many derivations run at once and how many each address may have. `derive` and `check` take the address and wait their turn at the gate. When the address has used up its share, `derive` returns no hash and `check` returns false. The caller answers that as refused: "result" "0" for login, or the text "0" for the changes. That matches the replies a bad password already gets, so clients need nothing new.

The phone lookup is a separate gap. `find` matches only "userAccount", so a number bound through "bindingPhoneAndWeixin" is stored only as someone's "ownerCall". A phone sign-in with that number can therefore register a second resident. I add `findByPhone`, which tries the account first and then the bound number. An empty number must not match residents who have no bound phone. The binding is kept to one resident, so there is at most one match. Phone sign-in uses this lookup, and "register" refuses a number that is either someone's account or bound to someone. The header comment needs updating to say all of this.

Tests should check that a bound phone leads to its resident by every route: phone sign-in, and a refused "register". For the gate, raw requests should come from a different loopback address than the normal client, bound through a socket. They should show that one address past its share is refused while another address is still answered. A replay of an edit should also still take the first hash made.